In the direct-to paths, the end of the active plan is marked only by writing the text "******" into the ident of the following slot. Plan edits elsewhere have been moving to tracking which leg is flown in a sturdier way, and direct-to should do the same. After a GNS direct-to it should also be checked that the plan still holds together, so that a broken active plan is caught where it is made.

Right now direct_to_closest_airport and gns_direct_insertion close the plan by setting slot(last + 1).ident to "******". direct_to_closest_airport rebuilds active_plan and sets to_position by hand. The GNS delete, insert and load paths and the MCU direct-to are being changed to write the end through make_marker with EntryKind::EndMark. Discontinuities become EntryKind::Gap instead of "DISCO". After those paths change the plan, check_plan_invariants runs. If this file keeps the bare ident string, its end entry would probably not count as a marker for any code that reads the marker kind, and the invariant checker could then complain or misread where the plan ends.

So I swap both end writes for make_marker(..., EntryKind::EndMark). I also call check_plan_invariants("a GNS direct-to") at the end of activate(), after the page and toggle reset, which matches the MCU path. I include plan_invariants.h and plan_legs.h. A test should do a GNS direct-to to the closest airport and a direct insertion. It should then assert that the slot after the last one is an end marker, and that the invariant check stays quiet with to_waypoint_index at 1.